The level picker has two faults. On its vertical page slider, Home jumps to the last page and End to the first. This is backwards: the top of the slider is the first page, so Home should go to the top and End to the bottom. The second fault shows on screens with a fractional scale such as 150%. The small face beside each finished level, which shows how much help was used, carries a thin sliver of the next face in the strip. Both should behave correctly: Home and End should match what the user sees, and each face should appear clean at every scale.

The page slider is a plain vertical QSlider. The dialog maps its maximum to the top, so the top is the first page. Up and Down already move the right way. QSlider, though, sends Home to SliderToMinimum and End to SliderToMaximum, and for a vertical slider the minimum is at the bottom. Home therefore lands on the last page. The code itself suggests two other fixes. One is setInvertedControls, but it flips the arrow keys and the wheel as well, and those are correct today. The other is inverting the slider's range, but the page mapping in firstShown and quellonInCell depends on the current orientation. I'll add a small subclass in the anonymous namespace instead. It handles only Key_Home and Key_End, swaps the actions, accepts the event, and passes every other key to QSlider. The constructor then builds this subclass instead of the plain QSlider.

The faces come from artPixmap(kFaceStrip, kFaceStripSize), which is five faces of kFaceSize each, at the device pixel ratio. paintPage scales the source rectangle by that ratio. At ratio 2 each face is exactly 30 device pixels. At 1.5 it is 22.5, so the source rectangle begins and ends in the middle of a pixel. The smoothed strip has already blended neighbouring faces at those seams, so a sliver of the next face bleeds in. Rounding the source rectangle alone would not fix this, because the rasterised strip has no whole-pixel face boundaries to round to.

I'll add a static faceStrip() that the test can call. When kFaceSize × ratio is already whole, it returns the same artPixmap as now. Otherwise it renders the SVG through renderSvgArt at exactly 5·side by side device pixels, where side is qRound(kFaceSize × ratio), and marks the result with the ratio. Each face then covers exactly side device pixels. The result is cached in a static QHash keyed by side, because paintPage runs on every repaint. If the render comes back null, it falls back to artPixmap, so the face still appears with the old fault rather than disappearing. When there is no application object, qApp is null and the ratio is taken as 1.

Drawing has to match. I'll take side from the strip's height and the face index from faceOffset divided by kFaceSize. The source rectangle becomes index·side by side, in whole pixels. The target is a point rather than a rectangle, so drawPixmap copies pixel for pixel without rescaling. I'll round that corner to a whole device pixel by multiplying by the ratio, calling toPoint, and dividing back. Otherwise a cell origin landing on a half pixel would resample the face and blur it again. At 1.5 the drawn face is slightly larger or smaller than 15 logical pixels, which is a fair price for a clean edge.

Edge cases include a ratio of 1.25, where side rounds to 19, and a failed SVG render. In every case, faceOffset has to stay a multiple of kFaceSize for the index arithmetic to hold. I'll leave faceOffset as it is. The header needs the new declaration, and the Scroll member's type stays QSlider*.

The slider test should press End and expect the last page, then Home and expect page one, which is firstShown() 935 and then 1. The face test should run at ratio 1.5 as well as 1 and 2. It should take the strip from faceStrip(), assert that the strip measures 5·side by side at the page's ratio, and compare each drawn face against the strip square at (4−level)·side.